The run journal is only written after a rename has succeeded. If the program dies between the rename and that write, the file has its new name but nothing records it, so the rename cannot be rolled back. Each rename should be on record before it happens, and the record should come off again when the rename does not go through.

Two smaller costs come with this. Every rename pair is kept twice, once in the rollback log and once in a separate list. The kind of every listed item is looked up again even though the folder listing just reported it.

Today `renamePerformer` calls `fs_.rename` first. Only when the status is `Renamed` does it call `journal_->append(newPath, oldPath)`, then `log_.add`, and then push the pair onto `renamed_`. The journal is meant to let an interrupted run be undone. Writing it after the fact leaves a gap: a crash right after a successful rename loses exactly the record that matters. The fix is write-ahead. I record the intent just before each `fs_.rename` attempt and take it back whenever the status is not `Renamed`.

Inside the numbered retry loop, every `TargetExists` attempt records an intent and then withdraws it, so only the attempt that succeeds stays in the journal. I considered logging after the rename and syncing harder, but that cannot close the gap. Undoing an intent that never happened is harmless, because rollback of a path that was never renamed simply fails. The journal side therefore has to change along with this. `append` becomes an intend step that remembers the size before each record, plus a withdraw that truncates back to that size. Withdraw does nothing if the record's append failed, because the size has not moved. This needs truncation on the append-log handle, including the in-memory one. Opening the journal probably also has to recover a journal left behind by an interrupted run and start from an empty file, so an old record cannot be mistaken for this run's.

`renamed_` holds the same pairs as `log_`, which stores each rename as new path then old path. I drop the list and build `renamed()` from the log's entries on demand, pairing `e[i+1]` as old with `e[i]` as new. The session can read the log directly and fill its own list only when it outputs JSON.

`itemLoop` calls `fs_.kind(path)` for every item, even though `Walk` has just listed the folder and knows each entry's kind. I have `Walk` hand over paths together with kinds and trust the listing's kind. An item that vanished since the listing then fails its rename silently instead of being skipped. When the kinds do not line up with the paths, `fs_.kind` is still the fallback.

Tests should pin down several things. A successful rename leaves its record in the journal. A failed rename, and each `TargetExists` retry, leaves no record behind. `renamed()` returns old/new pairs in order. `Walk` hands over either no kinds or exactly one per path.